Parts of the sources don't match the project's formatting style. Includes are out of alphabetical order, and long brace-initialized lists are wrapped by hand in inconsistent ways. The code should be reformatted to the standard layout so formatter runs and reviews stop producing noise. Behaviour must not change.

In this handler file, the include block lists program/session.h before the handlers headers. That breaks the alphabetical grouping the formatter expects: handlers/ should come before program/, and session.h before settings.h. The kEdition17Skills array in FormCreate is also wrapped by hand, with the elements starting on the line after the opening brace. The formatter would instead fill the line after the brace and align the later lines under the first element. Related files, such as the binding table and the settings key list, probably get the same treatment. There the hand-packed lists get re-broken, or the formatter puts one element per line.

This is purely mechanical. Moving session.h is fine only if no header depends on being included after it, and the headers should be self-contained anyway. That still needs a quick look. The array keeps its seven names in the same order, because FormCreate sets each one to index 0 and then runs Z17_skill1Change on it. No test needs to change. A build plus a clean formatter check is enough, along with confirming that the existing tests still pass.